The terminal session object currently sets up every application service itself. That covers the class registry, the screen container, persist state, the feedback desk, the busy screen pointer and the database, each held as its own scoped service and installed into global service slots. Screens and dialogs then pick these up from whatever is in force. This couples the session to all of that plumbing and hides dependencies. The session should receive these services as one owned bundle that screens and dialogs are handed explicitly. Behaviour at the terminal stays the same.

Right now TrfSession's constructor builds a chain of kw::ScopedService members: registry, container, persist state, FeedbackDesk, a BusyScreen that prints "[busy]", and the database. It then calls the global registration functions and InstallTrfDatabase. After that it fetches the desk back through kw::Service<FeedbackDesk>::Get(). ScreenHost takes the Transcript directly, and RegisterScreens relies on the database in force. The session also owns a small LeaveCurrentScreen helper that belongs to the host.

I'll move the services into a single AppServices object built from db_path. It exposes desk(), container() and database(), and the session holds it as a plain member. RegisterFeedbackDialog now takes the registry and desk explicitly, and FeedbackDialog keeps its own desk pointer, so the desk no longer has to be read from a global slot. The busy pointer moves into ScreenHost as a scoped kw::Screen that reports to a ScreenEvents. The session supplies that through a TerminalEvents wrapping the transcript, so the "[busy]" output route stays on the terminal side and the host loses its Transcript dependency.

Member order matters. events_ must come after transcript_. services_ must be constructed before host_ and destroyed after it, because the host unloads screens in its destructor and they may still touch the container or database. RegisterScreens gets the database passed in. LeaveCurrent moves onto ScreenHost and now also clears the current screen. The quit/EOF path in RunInteractive calls it, and the warning message still reads Current()->Title() only after a refused leave, when a screen is still current.

Tests should pin a few things. A refused leave still warns, and a second quit exits. EOF prints the unsaved-changes line. Busy still shows "[busy]". Feedback answers still flow through the session's desk.